The lost and won pictures currently lay a full-width band of lettering across the top of the board, covering the wall strip and the board's top row. A home or wolf standing up there gets hidden. The message should run down the left edge instead, so the top stays visible, and the play test should check that.

The banner in the asset generator is being turned from a horizontal band into a vertical scroll. It hangs at the board's left edge and sets the message one character per line, top to bottom. Wolves enter on the left and the home is always further right, so that edge is free. The play test still measures bright pixels in the old strip, (0, 4, 800, 68). It would now miss the lettering on lost and won, and it could also count board pixels in the plain-board check. The game draws the picture 50 painting rows up at double scale. The lost banner's columns 2 to 42 and rows 52 to 286 therefore land at window x 4 to 84 and y 4 to 472. So I measure the rectangle (4, 4, 80, 468).

I keep the existing thresholds: more than 500 bright pixels for each picture's lettering and fewer than 300 for the plain board in between. The new band is narrower but taller, so 500 probably still holds, and the screenshots will confirm it. The won picture's layout still needs a look to make sure it falls inside the same rectangle. The test should pin down three things: the lettering sits in the left strip for both outcomes, and that strip reads as plain board once the lost picture clears.